The library editor dialog test for the Delete key checks too much at once. Besides proving that the key removes whole rows and leaves single cells alone, it also pins the refusal to delete categories still in use, the sports tab's ban on deleting rows, and the exact messages shown. This makes a dialog-level test depend on library rules and message texts. It should prove only that Delete on a cell changes nothing and Delete on a selected row removes that row. The rules themselves should be checked once, closer to where they live.

Today theDeleteKeyDeletesWholeRowsNotInUse does several jobs. It presses Delete with only the cell at (1,1) current and expects the model to keep 3 rows. Then it selects rows 0 and 1 together and expects one deletion, with "Base" left first in the copy's categories and the IDS_DELETE_REFUSED message. Finally it switches to the kSports tab, tries row 0, and expects IDS_CANNOT_DELETE_ROWS and an unchanged row count. That mixes the key handling with the in-use rule, the sports rule and the message texts. The sibling dialog tests are being trimmed the same way, with value handling read by separate values tests. I expect the delete rules to be covered by a more focused test too, but I still need to confirm that before I drop these checks.

I'll rename the test to theDeleteKeyDeletesWholeRows and keep it to the key path on the categories tab. I'll count the document copy's categories rather than the grid model's rows, because the copy is what the dialog hands back. With only cell (1,1) current, Delete must leave two categories. After selectRow(1), Delete must leave one. Row 1 is the row that was deletable in the old mixed selection, so no refusal comes into play.

Once the sports part goes, kSports is unused and I'll delete it. kCategories and kTemplates stay. The model reference is no longer needed, so I'll reach the model through the panel just once, to set the current index. The test should still fail if a single-cell Delete ever removes a row.